When the line rejects packets during a download, the tool still reports plain success once the receiver says the upgrade is stored. The operator cannot tell that a noisy line may have let a bad image through. The wanted outcome is that such a unit is reported as loaded but suspect, with its own exit code, when the estimated chance of an undetected error is above an acceptable limit. The limit should be settable with `--max-risk`.

Today a run with NackPacket@1 and ClearBit20@2 exits EXIT_OK with "Download end successfully.", and the station only counts ok versus failed. The IRD's end message is true as far as it goes, but a line that rejects one packet in four can probably slip an error past the checks now and then. On a short image that is a wrong image in roughly one download of forty. I want a distinct exit code, EXIT_SUSPECT = 7, and a maxRisk threshold defaulting to 1e-3. Send and station both carry the threshold into the engine, so the same option works for both. Folding suspect units into failures would be wrong, because the image is stored and the IRD did not fail.

The end message stays as printed, and a "loaded, suspect" complaint follows it. The JSON summary keeps suspect units out of the failed count. The station exit code gives failures priority over suspect units. The tests should pin several cases. The default limit has to give EXIT_SUSPECT with the 2.4e-02 risk message. A --max-risk of 0.05 has to give EXIT_OK. The parser has to refuse "0" as not above 0, and refuse the trailing junk in "1e-3x". The send-log test should show the suspect lines after the success line.